Setting a whole style at once, and drawing with the short forms of the background, line and triangle calls, are not covered by the graphics tests. A style carries many settings, and any of them could be dropped, sent twice, sent in the wrong order, or wrongly clear the screen. The short forms could drop a z coordinate or mix up grey and alpha. The wanted outcome is tests that fix this behaviour: every style setting reaches the renderer or the shape path, the background is stored but not drawn, and the short forms pass every number through unchanged.

The graphics suite already uses a recording renderer that logs each call as a string, and earlier tests use it to check unfilled shapes and line widths. Applying a whole ofStyle through ofSetStyle is a separate path, and I still need to confirm how it behaves. It has to pass colour, circle and sphere resolution, line width, rect mode, fill mode, smoothing and blend mode to the renderer. Other parts of the style never reach the renderer at all: the background colour, the curve resolution and the bitmap draw mode. Without a test, a slip in any one of these goes unnoticed.

For ofSetStyle I build a style where every field differs from the default and then compare the whole call log. The expected log is setColor, setCircleResolution, setSphereResolution, setLineWidth, setRectMode, setFillMode, setLineSmoothing, setBlendMode, in that order. Comparing the full log catches missing calls, duplicates and reordering together. It also shows that setting the background colour does not clear the screen: a background call must not appear in the log. Afterwards, ofGetStyle has to return the stored bgColor, fill flag, smoothing, rect mode and bitmap mode. I read them back through ofGetStyle because the renderer never sees some of them.

The shape path is the other place these settings land. When the style is unfilled, ofGetShapePath should outline at the style's line width, and it should take the style's curve resolution. When I set the same style again with bFill true, the sixth call must become setFillMode(1), the path must report filled, and its stroke width must go back to 0. Without that last check, a stale outline could survive a switch back to filled. I need to look at how the shape path is kept in step with the style. If the fill or stroke is not currently updated there, that is where the fix goes.

For the short forms I use a small table of cases instead of one test per call, each with a captureless lambda, the expected log and the expected stored background. Before each case I reset the style and the renderer, so nothing leaks from one case into the next. ofBackground(grey, alpha) should send background(30,30,30,40). An out-of-range value is the awkward edge case: ofBackground(300,255) reaches the renderer as 300 but is stored clamped to 255, because ofColor is 8-bit. The ofPoint overloads of ofLine and ofTriangle must pass every coordinate through, z included. I use a fractional 9.5 so that truncation to int would show up.

Finally, ofClear must leave the stored background at the default 200,200,200, because clearing is not the same as setting a background. The tests should fix exactly these things: call order and count, what is stored without being drawn, the shape path's fill, stroke and resolution, and the numbers passed to the renderer.